The reference comparison that the fuzz targets and tests share never changes the output buffer's capacity. Every run decodes lines into a buffer of the default size, so a small input never puts a record or a decoded line near the end of that buffer. The code that makes room for the next line therefore goes untested at the edges where it is most likely to overrun. The comparison should also run the library with small output capacities that vary, so records end at every offset of the buffer. A failure report must say which capacity was used.

Today `library_runs` builds one run with the input whole and default options. It then builds one run for each available inner loop, with `turn` set to `input.size()`. That turn picks the piece size (`1 + turn % 7`), the read buffer limit (`8 + turn % 9`) and the write threshold (`1 + turn % 13`), and it goes up by one for each loop. The output buffer is never touched, so every record is built far from its end. The scanner's room checks in `read_line` and `append_line`, and in the labelled layout's loop to the marker, are exactly what is being reworked. Those checks only matter when the body plus a page mark plus the longest line nearly fills the buffer, and the comparison never gets there.

I will set `options.output_capacity` in each per-loop run. The smallest legal capacity is the room of one line, `RecordScanner::kLineRoom` (a page mark plus `TextLine::kMaxBytes`), so that is the floor. On top of it goes `turn * 7919 % (2 * input.size() + 1)`. Multiplying by a prime scatters the offset across the range, and a range up to twice the input's size covers both capacities that force many flushes and ones that barely do. Since `%` binds with `*` left to right, the product is taken before the modulo, which is what I want. For an empty input the modulus is 1, so the capacity is exactly one line's room. That still has to work.

The catch is that `turn` comes only from the input's size, so one size always gets the same capacities. A fuzzer mostly mutates bytes, not lengths. So I want a second source of variety that it controls freely, namely the last two bytes of the input read as a 16-bit number, or 0 when the input is shorter than two bytes. `library_runs` and `find_reference_difference` gain a `turn` parameter that defaults to 0 and is added to the size. Every existing caller therefore gets the same turns it had before, and only `find_violation` passes the input's turn. The JSON export fuzz target can compute its capacity the same way from that helper, so the helper belongs in this header as an inline function.

`LibraryRun::name()` must report the capacity next to the read and write sizes. Without it, a failure would not say which buffer triggered it and could not be reproduced. The whole-input run keeps default options and still reports none of these sizes.

This file now needs `convert/record_scanner.h` for `kLineRoom`. The scanner side also changes: `make_room` takes the line room, `check_written` aborts on an overrun in checked builds, and `expected_mark_size_` is reset per recipe. The small capacities are meant to surface those defects. A capacity below the array size is invisible to a memory checker, which is why the explicit check matters.

A fuzz run alone may not land on the worst offsets, so a test should pin them down deterministically. It should take inputs with the longest lines, 4,999 four-byte characters, right after a short recipe: a joined line, a long line taking a page mark in the next labelled recipe and in the same one, and a long column body line. It should convert each one at every capacity from `kLineRoom` to 599 bytes past it and compare the result against the reference.